The script function lookup handles the built-in "text" entry (number 900, kinds "t") as a separate case in both the by-name and by-number lookups, apart from the regular table of 84 functions. The two paths can drift apart. I want one shared source for what each number means, with both lookups giving the same results they give today.

Right now ScriptFuncByName checks for "text" first and then scans FuncTbl from 0 to 83. ScriptFuncByNumber checks for 900 first, then rejects anything outside 0 to 83 and reads FuncTbl. So the text row exists twice as literals, and the table bounds appear twice as well. I plan to add one private helper that maps a number to a row. It returns a static text row for 900, the FuncTbl entry for 0 to 83, and null for anything else. By-number then becomes a null check followed by two copies. By-name walks the valid numbers 0 to 83, then jumps to 900, and asks the same helper for each row. That way, adding or changing an entry touches one place. I prefer this to putting "text" into FuncTbl itself, because its number is not contiguous with the others. Widening the table to index 900 would waste space and would change how the bounds check behaves.

There is one subtle point. By-name now tries the table before "text", where it used to try "text" first. That only matters if some table entry is also named "text", which is probably not the case, but I should check. Tests should confirm that every number from 0 to 83 and 900 round-trips through both lookups. They should also check that "text" yields 900 with kinds "t", that unknown names fail, and that -1, 84, 899 and 901 are rejected.